Several test suites each build the same AudioDeviceSetup by hand to open the simulated "Loopback" device with chosen channel counts, sample rate and buffer size. The copies can drift apart. Opening a simulated device should be one shared call that every test uses.

Today the sweep tester rig and the main tab rig each fill in a juce::AudioDeviceManager::AudioDeviceSetup the same way. Both name the "Loopback" device for input and output, set the rate and buffer size, switch off default channels, set the first numInputs and numOutputs channel bits, and pass the result to setAudioDeviceSetup with treatAsChosenDevice true. The main tab rig's own defaults are 1 input, 1 output, 48000 Hz and 256 samples. I put the helper on SimulatedLoopbackDeviceType as a static function, since that type is the thing being opened. It returns the manager's error string, which is empty when the device opens, so callers keep their current error checks.

It takes the manager and defaults to the main tab rig's values, with the device name last so the common case stays short. It does not select the device type, so the caller still has to make the simulated type current first. Both rigs then call it. The local pump helpers and the sample results are also moving into shared support headers, so those need to be in place too. The existing tests that open the device should keep passing and be enough to pin this down. They check the open error, and a bad setup would show up there.